Several scroll benchmarks each carry their own copy of the same back-and-forth offset loop. The table, tiles, wishlist, order-list and gift-chooser frame benchmarks are among them. Any fix or tweak to how the scroll travels has to be made in every copy. I want one shared piece of scroll-travel logic that these benchmarks use, with unchanged behaviour.

Right now BM_TableFrame keeps a y and a step of 7. Each iteration adds the step to y. If y goes above span (3000) or below 0, it flips the step and adds twice the new step, so the offset bounces inside the range. The tiles, wishlist, order-list and gift-chooser benchmarks repeat this with their own span and step: 1500/7, 450/9, 1600/7 and 600/7. Five copies of the same bounce logic will drift apart. I'll move it into a small helper in a new header, PXBenchScrollTravel. It is built from span and step, and next() returns the next offset. Each benchmark will include it and call next() inside its setContentOffset call.

The helper has to reproduce the current sequence exactly, or timings will stop being comparable with earlier runs. That means the first value is step, not 0. It also means the reflection puts y back inside the range, so the offset never equals a value past span or below 0. A test should check the first few values, the turn at both ends with the strict > and < comparisons, and that every value stays within [0, span].